When the user leaves a measurement field, the form converts a weight, height or head circumference typed in another unit and then applies the field's band. This happens only inside the form, and the documentation does not say where the unit guesses switch. The rule should be documented exactly and checkable without the form, so a typed value always becomes the shown unit predictably.

Today the header exposes only `ToCurveUnits`. It converts a typed value to the curves' kilograms or centimetres, and its comment lists the accepted units loosely, with no cut-offs. What the form writes back into the field on leaving it is a separate step: a displayed value, in pounds or inches under `imperialUnits`, not the curve value. That step probably lives in form code. I want the displayed conversion as its own function, `ToDisplayedUnits`, with its comment giving every bound. Above 400 a weight is grams. A height below 20 is metres and above 250 is millimetres. A head circumference uses 15 and 80. In imperial units, inches below 8 feet, or 6 feet for a head. `ToCurveUnits` then becomes "the same, converted" rather than a second copy of the guesses.

On top of that comes `TextOnLeavingField`. It takes the field, its caption, the record, the units flag, the time and the curves, and returns the new text, or none when the field stays as it is. The unit step runs first, then the band of a band field. The form still skips both steps when the focus moves to the shortcut list or to a day or problem button of the problem editor, so that check stays in the form. The form's own code needs to call the new function, and that code still needs a look. Tests should pin each bound from both sides and cover the imperial path. They should also check that an unchanged field gives none, and that the band is applied after the unit step.